When the analytics parameters row disappears between the select and the post, changing parameters, hashing or resetting a password quietly writes nothing. The operator gets no warning. An update that touches no row should show up as a data error in the info log.

The real fix is to make posts strict in the session's dataset setup, so a post that updates zero rows raises an error. What remains is proving it in a test, and for that I need to delete the row at exactly the right moment: after the operation has selected it and before it posts. The fake view already records every info line through InfoAdd. So the natural seam is a callback, onInfo, invoked as each line is appended. A test can then react to the "Changing data in"/"Hashing password in" line and run a DELETE on the sandbox server. Hooking the database layer instead would mean faking it. The info stream already marks the phase precisely, so this is simpler.

The callback is optional and does nothing when unset, so existing tests are unaffected. It runs after the line is stored, so the recorded info stays complete. The test should pin down the full info sequence, including the "Update failed. Found 0 records" error line and the finished message, for the change, hash and reset operations, and check that the table ends up empty.